Some C++ in the project, including the tests, does not follow the agreed formatting style. A few lines run past the column limit. In places, data-driven test rows built with chained stream operators are laid out differently from one file to the next. Other sources still put opening braces on their own line. Reformat so that running the formatter leaves the code unchanged, with no change in behaviour. Then style checks pass, and later diffs show only real edits.

In this test file, the rows in saveFailsWithoutHarm_data put the where path and the reason text on a single long line. One QCOMPARE that joins three sheet cells with '|' and checks them against "Ridge stand|Prefe|" goes past the column limit. The layout the formatter wants, seen in the other test files changed along with this one, is a line break between two adjacent string-literal operands of operator<< in the row chains. Long argument lists wrap onto a continuation line that lines up with the opening parenthesis. So I break each newRow chain before its second string, aligned under the first <<, and I move the expected string of the long QCOMPARE onto its own aligned line.

I could hand-tune a layout that I like better. I don't, because the point is that the formatter's output is stable; anything else would be undone on the next run. Every literal, row name and cell coordinate must stay byte-for-byte the same. The row names "folder that is a file" through "kernel's own folder" and their reasons are what the test reports, so any edit there would change what the test checks. The same reformatting goes to the other test sources and the Sheet implementation, where braces move onto the signature line. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.